This benchmark and race-test driver still reads the results of a build through a message sink attached to the build context. The build engine no longer works that way. Builds now return an outcome that carries a kind, a headline and details, and configuration loading hands back an index together with a reason. The driver needs to keep working on that basis. It should still tell success from failure for each build, still collect the same message text that the race checks search for backup names, and still print why the configuration failed to load. Without this it falls out of step with the engine and the other front ends.

Today the driver defines LastMessages as a MessageSink. Its ShowMessage appends each Reason's text plus a newline to `all`, and it is wired in through `context.messages`. Builds run through RunBuildJob, and the timed loop and the save-point loop use its boolean. When LoadConfigFiles(context, folder) fails, the driver prints whatever the sink collected. The engine is moving off sinks. The other front ends already call RunBuild(context, RunMode::Write), read a RunOutcome's headline and details, and judge it with Succeeded(kind). LoadConfigFiles now takes only the folder and returns a ConfigLoad with an index and a reason. So the `context.messages` hook and the message_sink include have to go from this driver as well.

I'll turn LastMessages into a plain struct with the same `all` string and give it a Build(context) method. It runs RunBuild in Write mode, appends the headline if it is not empty, then appends each detail, each followed by a newline as before, and returns Succeeded(outcome.kind). The test helpers' RecordingSink takes the same approach. I could convert the outcome to text at every call site, but the timed loop and the save-point loop both need the boolean and the accumulated text, and RaceKills needs the text. One small helper keeps the InNamedBackup check reading the same string it reads now. The order also matches what a sink would have shown: headline first, then details.

KilledBuild forks and the child calls _exit(0), so nobody ever reads its messages. There a bare RunBuild(context, RunMode::Write) is enough and the outcome can be dropped. For configuration, I load into a ConfigLoad, move its index into `context.config`, and decide failure with `context.ConfigLoaded()`. On failure I print `load.reason.Text()` followed by a newline. I won't print the reason when the load succeeds, and RecordingSink only shows it when it is not empty. I should still check that LoadConfigFiles leaves the index empty whenever either file fails, as the helper's comment says.

This is a benchmark driver, so the test is running it. The five timed builds should still succeed. The race runs should still find backup names in `messages.all`. RaceKills clears `all` before each build, and that must stay so that each check sees only its own build's messages. A missing example folder should print the load reason and exit with 1.